When an invoice is printed or exported and a company file (the line or customer file) is missing or unreadable, the failure is not reported properly. A missing file can be created on the spot and the invoice output without its lines or address as a success. A read failure can reach the user as "error 0". Output should stop, create no file, and tell the user which file failed and the store's real error number.

Today BuildInvoiceImage returns kFileFailed with nothing else, and InvoiceImage has no room for detail. The caller can only ask the engine afterwards, but by then the files have been closed, and a clean close resets the store's status, so the number is gone. The customer file is opened with OpenCompanyFile, which probably creates the file when it is absent, so output goes ahead without an address. So I record the failing file name (such as "1D.DAT" or "1I.IX") and the store error in the image at the moment of failure, before the files close. Re-reading the engine in the caller cannot work.

The index and data failures get separate names, IX and DAT. The customer open switches to an existing-file open, and a failed customer index walk now counts as a failure too. A shared FileFailedText builds the message so every caller shows the same wording. Tests should pin down three things: a file flagged as in update keeps error 10010 after close, missing files report 9903 and are not created, and nothing is printed.